When the glw command line writes to standard output and the write fails (a full disk, a closed or broken descriptor), the failure goes unnoticed and the command still exits with success. Failed writes to standard output should produce a message on stderr and a failing exit status. A reader that closes the pipe early is not an error. Output written directly to the standard-output descriptor also needs to reach it whole and in order with buffered output.

The CLI now prints some things through stdio and, in other paths, probably writes bytes straight to the standard-output descriptor (the terminal text pump is one such place). Two things are needed. First, a raw write helper that flushes stdio first so buffered text stays ahead, then loops over ::write. It retries on EINTR and treats a zero-byte write as ENOSPC so the caller always gets an errno. Second, a closing step each command runs before returning its status. It flushes stdout and checks ferror. I clear errno beforehand so a stale value is not reported. EPIPE keeps the status, because `glw … | head` is normal use.

Any other error is described through errorDescription. I map errno with errorNumberFromErrno, or fall back to 57 when errno is zero (an earlier ferror with no errno). Only kExitTrue becomes kExitFalse, so an existing failure code survives. Callers in the command files still need to route their return through this step. Tests should cover writing to /dev/full: expect a message and a non-true exit. They should also cover a closed pipe: no message, status unchanged.